When the error database sits on a nearly full disk, the size limit does not hold. Once the file passes its limit, the trim first needs room for a copy of the whole file. A small disk may have room for the database at its limit and for a copy of what a trim would keep, but not for that full copy. The file then keeps growing while records arrive, and a failure or a record may end up in the text log. The file should stay within its limit, keep the newest records without gaps, and write everything to the database.

Right now pEnforceSizeLimit returns early while the file is within the limit. Once it is over, it calls pCompactDB straight away, which copies the whole database. After that it loops while the file is still over the limit. Each pass opens the database and deletes the oldest rows from the trimmed tables under a dbDenyWrite recordset. It stops when CompactedSize drops to the low-water mark, then closes and compacts again. The low-water mark is the limit less the kRoomAfterTrim share. On a roomy disk this works. On a small disk the first compaction needs space for a full copy of a file that is already over its limit, and that space may not be there. If the compaction cannot run, nothing gets smaller, and the next record makes the file larger still.

I will reverse the order: delete the oldest rows first, then compact once. The compaction then copies only what stays, and a nearly full disk can probably hold that. If the compaction still fails, the pages the deleted rows freed take the next records, so the file stops growing. The engine already reports CompactedSize, so I can decide what to delete before any copy is made. I could keep the compact-first step and only catch its failure. That still leaves the file growing on exactly the disks where this matters, so I will not do it.

There are edge cases to handle. A file that compaction alone brings within the limit should keep its rows, so I only delete when CompactedSize is above the limit. The loop must end in two cases: when a pass deletes nothing after a pass that already compacted, since another compaction gains nothing, and when the recordset runs out or shows a table that is not in kTrimmedTables. Compaction failures should reach the text log without repeating for every record. I plan a wrapper around pCompactDB that writes a failure the first time and again only after a compaction has worked. A hold on the file by another user is not logged. The header also gains an own product name, which is probably needed for how the server logs its own failures. That still needs a look.

The test has to run the server's real loop against an engine that sees a small disk. DBEngine is reached through TVLDBLogger, so the test file needs both headers. I will set the disk space in a child process, at twice the 128 KB limit, so the setting does not leak into the test process. The child signals readiness over a pipe before the test connects.

The test logs one message, then seeds rows 2 to 41 of about 1500 characters each, which brings the file near the limit, and sets NextID to 42. It initialises with the limit and sends 40 more records of similar size, tracking the largest file size after each call. It should pin down several outcomes. The largest size stays at or under the limit. The minimum ID is above 10, which proves a trim happened. The maximum ID is 81. The row count equals the ID span, so the kept records are the newest ones without a gap. The integrity check returns ok. The text log is empty, so no record and no failure went elsewhere.